Saving a PDF or PNG behaves differently depending on where it happens. Some command-line paths report an unwritable file with no reason. The site window builds its own message. I want every export to give the same error, appear only when complete, and get the same page setup.

Today each exporter repeats the same QSaveFile pattern: open, paint, commit. That happens in the CLI evaluate print, graph and report commands, the CLI site drawing and report, and TSiteWindow::WriteReportPdf. The copies have drifted. The site CLI throws a bare ECantWriteFile(), the window formats its own "に保存できません" text, and the evaluate commands use ECantWriteFile::Of(file), which probably gives the system reason or the disk-space message. The site report's PDF setup is also odd: PrintSiteReportWithPages dynamic_casts the device to QPdfWriter to call SetUpPdfWriter.

I'll put one PDF writer and one PNG writer next to SetUpPdfWriter in the printout module, both built on ECantWriteFile::Of. The PDF writer takes a drawing callback and does the setup itself, so the dynamic_cast can go. The "every test was read" check is also duplicated, and I'll move it into TSiteData::RequireEveryTest.

If `draw` throws, the QSaveFile is never committed, so the old file stays. Tests should pin down three things:
- a failing draw leaves an existing file unchanged;
- an unwritable path raises ECantWriteFile carrying a reason;
- a site report PDF still comes out A4 at 600 dpi with the title set.